When a span is locked, the beta correction can break its own limits. A lock on one constant-velocity span fixes the ratio for its partners, so a free span can be pushed below the minimum span or past the maximum beta variation, and a candidate that breaks these is still offered. And when a lock conflicts with the junction ratios at the current displacements, the user gets no candidate at all, even though changing the displacements within the ΔL limit could make the lock hold. Locks should never break the limits, and the solver should look for candidates with adjusted changes when the spans alone cannot fit.

Right now solveBetaRatios groups spans into chains bound by matched derivatives. Each chain has a scale range. When a member is locked, its current span fixes a pinned scale. Two locked members that disagree reject the solve. If they agree, the chain's lower and upper scale collapse to that pinned value. The bounds of the other, free members are never checked against it. So in kCarried, a lock on the first constant-velocity span fixes the second one at 120°, which is 60° from where it was. Under a 15% limit, which allows 54°, the solve still succeeds and returns spans that break the limit the user set.

The fix in solveBetaRatios is small. While looping over the chain members, I track the scale range that the free members allow, from each member's bounds divided by its weight. If the pinned scale falls outside that range, with a tolerance-sized slack scaled by the pinned value, the solve returns nothing. The locked members keep their span whether or not it sits inside their own bounds, because the user chose them. I could clamp the pinned scale instead, but that would quietly break the lock. Rejecting is the honest answer, and the relaxed-lock path is still there as a fallback. The header comment needs to say that the strict solve now refuses rather than dragging a free span out of its bounds.

That refusal leaves the user with nothing in exactly the case where a lock matters. The ratios a chain must keep come from the displacements. So if the changes move, the locked span can become consistent. I am adding lockedBetaRootSearch for this. It does nothing without locked segments. It tries two kinds of move: moving change between two free segments, and moving a single point. For each move it uses the span solve with relaxed locks as a residual, meaning how far a locked span drifts, and looks for roots. At each root it runs the strict solve and collects its candidates.

The residual can be undefined or non-finite where the solve fails, so I need a root finder that copes with gaps. I will write a sampling helper. It treats samples within tolerance as roots, bisects between neighbouring samples of opposite sign, and breaks the chain of neighbours at any undefined sample. This is enough because the residual is smooth over each move. A Newton step would choke on the gaps. The move range comes from the ΔL limit when one is set, and otherwise from a wide multiple of the displacements' scale. A move that runs a law against its segment's direction, or that creates a dwell change, gives no candidate.

For tests, I am adding two rows to the existing SolveBetaRatios table using lockedWide: the strict solve must now fail, and the relaxed one must still succeed. A new test drives lockedBetaRootSearch with a 10% beta limit (±36°) and a 50% ΔL limit. The cases are:
- No lock: the strict solve finds spans, the search returns nothing.
- One lock without limits: both find results.
- One lock with limits: only the search finds one.
- Every change except segment 4's also locked: nothing, since there is probably no free pair left to trade change between.

Every candidate must keep the original curves and be continuous in va mode. Its spans must sum to 360 and each locked span must stay exactly the same. Each change must respect its curve's direction and stay within deltaLimit of the original.

The source needs functional for the callback type. I also still need to check where the candidate generation calls the strict solve, and wire the new search in there when locks leave it empty.